Reading zip entries is forward-only today: to reach a position inside a compressed entry, callers must read and throw away everything before it. Callers need to jump to an offset within an open entry efficiently, so random access into large archived files becomes practical.

MZipArchive wraps a minizip-style reader. Open only calls unzOpen, and reading an entry goes sequentially through the reader; IsEndOfFile reports unzeof. Nothing lets a caller move to an arbitrary offset in a deflated entry, so random access means decompressing from the start on every jump. Deflate streams cannot be entered mid-stream without saved decompressor state. So I want the reader to keep checkpoints that it can later resume from. I'll rely on unzKeepCheckpoints and unzSeekCurrentFile in the unzip layer, which probably still need to be written or checked elsewhere.

KeepCheckpoints sets a flag and turns checkpoints on right away if a reader is open. Open turns them on too whenever the flag is set, so the order of calls doesn't matter. If there isn't enough memory for checkpoints, seeking should still work by reading the entry from its start. SeekFile applies only to the file that is open on reader_. Any other handle is treated as UNZ_PARAMERROR. Any negative result throws MDeflate carrying the entry name, and the function returns the position it actually reached. Tests should cover seeking forward and backward, calling the two in either order, and passing a foreign handle.